The simulator serves the printer protocol either through a USB printer gadget node or through a serial adapter's terminal device, and the two paths are separate, duplicated code. The terminal path should be served the same way as the gadget path. It also needs one fix: before the simulated printer unplugs or restarts, answers it has just written must actually leave the adapter. Today they can still sit in the device's output buffer and be lost, so the host never sees the printer's last reply.

Today the terminal device file has `WaitForTty`. It tries `OpenRawTty` every `kRetryMs` (100 ms) until it opens, the stop fd becomes readable, or the timeout passes. It returns `NotATerminal` straight away on `ENOTTY` and leaves the caller to turn `lastErrno` into a message. The printer node has an almost identical `WaitForPrinterNode`. Their servers duplicate everything around that: opening, reopening, restart and unplug handling. I am folding both into one server that holds a node object, with a shared retry helper (`OpenRetrying`) behind `Open`. The tty node only supplies how to open and how to refuse. On `ENOTTY` it sets the refusal text "not a terminal device", so the helper can probably give up at once instead of retrying.

The real behavioural gap is the unplug. For a tty, a successful `write` only means the bytes reached the kernel's output queue, not the wire. Closing right after can cut off the last answer. `tcdrain` would wait for the queue, but it blocks without looking at the stop pipe, and it could hang indefinitely if output is held up. So `WaitSent` polls `TIOCOUTQ` instead. It waits while the queue is non-empty, checks every `kDrainCheckMs` (10 ms) through `WaitForStop`, and gives up after `kDrainMs` (1000 ms). If stop is signalled it returns `Stopped`; otherwise it returns `Ok`, both when the queue empties and when the deadline passes. If the ioctl fails (for example, the device does not support it), the loop ends at once and the node counts as sent. The tty `Open` ignores the note callback, because there is no port-status byte to report.

Tests should cover these cases:
- `WaitSent` returns promptly once the queue is empty.
- It returns `Stopped` when the stop fd becomes readable during the drain.
- It does not exceed roughly the drain limit when the queue stays full.
- Opening a non-terminal path fails with the "not a terminal device" error rather than waiting out the open timeout.